When a name resolves to several addresses, each candidate connect runs on its own with only its per-step bounds. A caller's overall deadline does not reach these attempts, so they can outlast it. Each parallel attempt should stop when the caller's time runs out.

Today oxMultiConnector takes the address, port, server name, protocol version and compression flag. Its run() calls connectToServer with those values, an empty host name, the stop event and the server info to fill. connectToServer now has an overload that takes an oxDeadline. With it, the TCP connect, the secure handshake and the Connect exchange each wait at most what is left of the deadline, and a connect that runs past the deadline fails with 258. The candidate threads never pass a deadline, so they keep kConnectTimeoutMs and the answer bound even when the caller has far less time left.

I give the constructor a deadline parameter, keep it as a member, and pass it through in run(). The parameter defaults to an unset oxDeadline, so existing callers still compile and keep the old behaviour, since an unset deadline means no limit. Storing a copy matters because the thread outlives the constructor call. The code that builds the candidates, probably connectToAnyServer, still needs a look so it hands its own deadline to each one. A test should check that a candidate given a short deadline against a silent server ends with 258 by that deadline.